The polygon clipper accepts rings with more vertices than a single draw primitive can hold. That lets an oversized polygon reach the rasteriser. Such polygons should be dropped, the same way pool-overflowing polygons already are, while a polygon at exactly the limit still goes through.

Today plain_poly_clip_project walks the linked ring of input vertices, clips against the outcode planes and projects the result into the shared clip_pool. It already returns nullptr when the output would run past CLIP_POOL_SIZE. It probably never compares the vertex count with MAX_POLY_VERTICES, though I still need to confirm that in the clipper. If it doesn't, a ring with an outcode of 0 passes straight through with every vertex, however many there are. The primitive builder downstream can't take more than MAX_POLY_VERTICES, so I'll count vertices during the walk and bail out with nullptr once the count goes over the limit. Dropping matches how the pool-overflow case already behaves, which I prefer over truncating the ring, since truncation would draw the wrong shape.

The test builds MAX_POLY_VERTICES + 1 corners with a zero outcode, so clipping cannot lower the count, and expects nullptr. It then pops the last corner and clears the new tail's next pointer, leaving exactly MAX_POLY_VERTICES, and expects a non-null result. That pins the boundary as inclusive.